The reader's header leaves key behaviour unstated. Callers cannot tell how a long method body's position is reported for text versus stream input, what a null source or null element does, or why a run returned nothing. Error causes should be queryable and documented, so callers can report failures meaningfully.

Today the header declares exchangeNextFromText, exchangeReadElement and exchangeReleaseElement. Besides moving *cursor past what was consumed, it only says that a run yields 1 for an element and 0 otherwise. The reader does record an error kind internally: the Reader struct keeps errorKind and lastError, with codes 1, 2, 11 and 91. Nothing exposes these, so a 0 from a run is ambiguous between a clean end of input and a broken element. Long bodies also behave differently by source. From a stream they keep bodySource and file positions. From a text there is no bodySource, and bodyStart and bodyEnd are offsets from where *cursor pointed when the call began. None of that is written down.

I'll add exchangeLastError() rather than change the 0/1 return. Changing the return would break every existing caller. The accessor is cheap because the state is already module-wide, and runs never overlap. I'll document each code: 1 means input ended inside an element; 2 means a semicolon where a name must begin or right after an attribute name; 11 means a disallowed character; 91 means out of memory or a token longer than kQdxTokenMax. A completed element or a quiet end of input gives 0. I'll also document the null cases: a null source reads as empty, and a null element returns 0. The implementation probably needs to set lastError so these hold. Tests should pin down each code, the reset to 0 after success, text body offsets relative to the initial cursor, and the null-argument behaviour.